The drawing helpers give no simple way to check whether a number is even. They also give no way to write a short trace line to standard output while debugging page drawing. Both are wanted so that callers do not hand-roll them. Tracing must leave program state untouched.

The header declares small drawing helpers such as ZeichneRotesRect and ZeichneSchnittLinie, plus the page/picture coordinate conversions. It offers no parity check and no console trace. I am adding IstGerade, which returns 1 or 0 as an int to match the style of the surrounding int-returning helpers. I base it on n % 2 == 0, so negatives work: -1 % 2 is -1, not 0. INT_MIN also needs no special case, and INT_MAX comes out odd. I am also adding DruckeZeile(art, text), which needs <string> in the header.

For DruckeZeile, kind 0 prints just the text and any other kind prefixes it with its number. A switch with a default covers negative kinds too. I flush stdout after each line so the order holds when output is interleaved or captured. The declaration comment promises it changes nothing else. Tests should capture stdout and compare the exact output. They should also check that Stufe, Fortschritt, NoRedraw and LetzterInfoText stay unchanged. The even/odd table should cover zero, negatives, INT_MAX and INT_MIN.